Recovery of a leftover journal beside an image has to judge the file itself, without following a symbolic link in its place, and has to name another user's file by login name. The fault-injecting test I/O has to be able to fail that link-level status call too. Otherwise tests cannot cover these recovery paths.

The SysIo interface is gaining a status call that does not follow links (lstat) and a lookup from user id to login name. The new journal recovery code uses both. It calls linkStatus on the journal path, and when the owner is neither this user nor root it calls userName for the message. FaultInjectingIo derives from SysIo, so it has to override both, or it stops compiling. In this class every overridden I/O call has its own Call enumerator. That lets a test make that particular call fail through enter(). linkStatus gets the same treatment: a new LinkStatus entry, then delegation to systemIo().

userName is different. It only looks up a name and does no file I/O, so I give it no fault point and pass it straight through. pretendUser changes only effectiveUser. userName still returns the real name for the number it is given. A test should inject a fault on LinkStatus and check that recovery reports the injected error and leaves the journal alone. Whether the error should be reported that way still needs a look.